When several files in a list are saved together and two of them share a name, they end up in the same time-stamped output folder if they are saved within the same second. The second file then overwrites the first one's output. Each file needs its own folder, so no repaired output is silently lost.

Right now MakeSaveNames builds the output folder only from the destination, the time stamp and the source's file name. Two sources like /d/x/report.pdf and /d/y/report.pdf saved in the same second therefore get the identical folder, m_strOutputFolder. The cause is that nothing remembers which folders this save run has already handed out. Checking the disk for an existing folder wouldn't hold up, because files of a list are saved from several threads at once. Two threads could both see the folder as free before either creates it. So I'll keep a per-run set of reserved folders behind a mutex. A repeat gets "(2)", "(3)" and so on, appended to the folder's name before its trailing separator, and m_strOutputFile is rebuilt under the new folder.

The save code probably has to create one reservation object per run and call it for each file. That still needs a look. Tests should pin down that the numbering follows call order, so a differently named file in between keeps its plain folder. They should also check that the output file stays inside the renamed folder. Another test should have many threads reserving the same name and confirm every folder is unique, with numbering ending exactly at the total count.